The survey program and the command line can only read a GPS over a serial NMEA link, through a concrete class. Users choose serial NMEA, Garmin USB or gpsd in their settings, so reading a position should go through one common GPS link that any of these sources can fill. The receiver should not have to care which device kind sits underneath.

Right now NmeaLink is a plain class. It is built on a byte transport and offers connect(), readFix(first, fix) and lastError(). connect() tries up to kConnectAttempts times, pausing kConnectRetryPause after each empty read. readFix returns 1 for a new filtered fix, 0 for nothing, and -1 for a device failure. Because nothing abstracts over it, the receiver that the acquisition worker polls cannot hold "whatever link the settings name". Garmin and gpsd sources would each need their own path.

I'll include the GpsLink header and make NmeaLink final, deriving from GpsLink, with connect, readFix and lastError as overrides. Their contracts stay the same. errorCount() is left as an NMEA-only extra. The serial factory then wraps a port-owning adapter around NmeaLink. The status text probably relies on GpsLink defaults for acquiring() and horizontalErrorMetres(), and whether NmeaLink should override these still needs a look. Tests should pin down that calling through a GpsLink reference gives the same results as calling NmeaLink directly: 1, 0 and -1 from readFix, `fix` left untouched unless 1 comes back, and the transport's lastError.